Several test files each hand-write the same JSON text for ordered-data items in failure payloads: the device usage, the empty separator, elaborations and typed usages. When the payload format changes, every copy has to be fixed. The item strings should be written once in the shared test payload header, and each test should use them.

In this file, `deviceEntries` spells out by hand the full JSON of a device usage, with type "usage", usage "kUsageTypeDevice", the value, and value_type "string", followed by `{"type":"empty"}`. The read, write, statuses-handler and ensure-equal tests keep their own near-identical copies, some as raw strings and some escaped. The shared testPayload header already has `usage` and `elaboration`, but only as whole single-item arrays, so there is no per-item piece that tests can join into longer sequences.

I'll put the item builders in the header. There will be a general typed usage that takes its value as JSON text, so quoted and unquoted values both work. A text usage and a device usage will build on it, plus an elaboration item and the empty item. The existing `usage` and `elaboration` will then be written in terms of these. Here, `deviceEntries` keeps its output: the opening bracket, the device item, a comma, the empty item and a trailing comma. The existing expected-payload tests should still pass unchanged, which shows the strings are byte-for-byte the same.